The zoom scene's header does too many jobs at once. It holds the layer cycle arithmetic (phases, fade, zoom window, stall handling), the GL extension probing and colour caching for the one-pass drawing of two layers, and the background decoding of the first pictures. Anything that includes it pulls in GL headers and threads, and the cycle arithmetic can only be checked through a full scene with a renderer. I want each concern to stand on its own, so that the arithmetic can be tested alone, while the scene keeps drawing exactly as it does now.

Today the scene header includes the GL headers and the thread header directly. It declares the cycle constants (kZoomLayers, kCycleSeconds, kCycleRate, kArrivalEnd, kDepartureEnd, kSquareScale, kLongStepSeconds) and FanVertex with kMaxFanVertices. It declares OffersLayerCombining, LayerShownInFirstFrame and the decode-ahead trio, picturesDecodedAhead, DecodeFirstPicturesAhead and ReleasePicturesDecodedAhead. ZoomScene itself carries the probing and colour state as members: colourKnown_, colour_, layerCombiningProbed_, layerCombining_, and the two extension function pointers. ZoomLayer::Update does the phase and zoom maths inline from Now(). That maths covers the fade-in over the first quarter cycle, the fade-out up to half, and the carry by whole cycles when a step runs more than kLongStepSeconds past the cycle's end. The only way to exercise any of it is through a constructed scene with a renderer.

I am splitting the header three ways. The cycle constants, FanVertex, and the pure functions of phase and time go into a layers header that has no GL dependency. The extension probing, the two-layer draw, the driver warm-up, the minifying filter choice and the colour cache go into a fast-paths object that ZoomScene holds as fastPaths_. The decode-ahead thread goes into a header of its own. ZoomScene keeps CanCombineLayers and SetLayerColour as thin forwards, so the public face the tests and renderer use stays the same. Only kWedgeChangeSeconds stays in the scene header, since it is scene policy and not layer arithmetic. I could keep the functions in the scene header and only make them free functions. But then a test of the arithmetic would still drag in GL and the scene, which is the problem I am trying to fix.

HasPicture is now a free function in an anonymous namespace of the scene source that reaches into currentZoomScene. I am making it a member of ZoomLayer so the layer answers for itself. It probably still has to look up the texture through the current scene, and I need to check that every caller moves over.

The arithmetic has to stay bit-for-bit. Setup's phase becomes a starting-phase helper, and Restart's start time becomes a cycle-start helper that computes in double and casts to float as before. Update splits into a cycle position, an alpha, and a window that is written only when there is a picture and the layer is not resting. The edge cases are these. With zoomBase 0 the alpha still follows the phase, but the window is left alone. At and past phase 0.5 the alpha is 0 and the window keeps its last values. A step just under a second past the end leaves startTime as it was, with a phase slightly over 1, so the layer's own restart handles it. A longer stall advances startTime by whole cycles and clamps the phase at 0 or above.

Other files have to follow. The scene source drops its includes for algorithm, cmath, cstdlib and the extension header, and takes the decoder and decode-ahead headers instead. Whoever calls DecodeFirstPicturesAhead before Init must include the new header. The GL test that checks OffersLayerCombining probably needs the fast-paths header too.

The tests should pin the arithmetic without a scene. They should cover alpha and window size across the arrival, departure and rest phases for bases 512 and 1024. They should check that the window is centred on 0.5 and left untouched when absent. They should cover the four cycle cases: mid-cycle, a frame late, a stall, and several stalled cycles. They should show that CycleStart inverts a phase. Finally, with phases 0.25 apart, only layer 1 shows in the first frame: layer 0 sits at phase 0 and layer 2 at exactly 0.5, and both are excluded.